Saving a file whose path is a symbolic link goes wrong today. A common setup keeps the real file in the server's folder and links to it from the workspace. Saving through such a link puts an ordinary file where the link was, so the server's copy never gets the new text and the link is lost. Saving should write into the file the link finally points to, whether it is reached through one link, a chain of them, or relative targets. Every link should stay a link, and the real file should keep its permissions. A dangling link should get its file created where it points.

`SaveBytesToFile` takes the path as given. It uses that path as the target and makes the temporary file, a dot-prefixed name, in the target's parent folder. The finished temporary then probably replaces the target by rename. Renaming over a symlink replaces the link itself, not the file behind it. So the workspace ends up with a plain file and the server's copy stays stale. The temporary also lands in the link's folder rather than beside the real file.

I'll resolve the link chain first and then run the existing save logic against the resolved path. The folder, temporary name and replacement then all follow from that path. I'll add a small helper that reads one link at a time with `read_symlink`, joining a relative target onto the link's own parent. It stops when the path is no longer a link, when a read fails, or after 40 hops so that a loop cannot spin forever. I'm not using `fs::canonical`, because it fails on a dangling link, and that case should still produce the file at the link's destination. The parameter becomes `linkOrPath`, and `path` is rebound to the resolved string so the rest of the function is unchanged. I still need to check that the existing permission handling reads from the resolved file.

The test in the SafeSave fixture should build a real file under "server" with owner read-write and group read. It should reach that file through a relative link "inner" and an absolute link to it. After saving, it checks four things. Both links are still links. The real file holds "new\r\n". The permissions are unchanged. The server folder holds one entry and the top folder holds three, so no temporary is left. A second case saves through a dangling relative link and expects the file it names to be created with "made\r\n".